Reading a large text file spends too much time on work repeated for every line. When leading and trailing blanks are trimmed at read time, each line is scanned more than once: once to find the blanks around the text, and again to measure the first word of the trimmed text. The small helpers on this path also cost a call each time. Reading should take less time per line, while the input text and first-word length of every line stay exactly as they are now.

ConvertReadLine runs for every line read. When `trim` is set, it skips leading blanks and tabs, then walks back over trailing ones, and assigns the trimmed part to `line.inputText`. It then resets `start` to 0 and falls through to the shared tail. That tail takes a view of `inputText` and runs WordEnd over it again to set `firstWordLength`. In the trimmed case this is a second pass over bytes the trimming loop has just read. Both ConvertReadLine and FindConvertibleBytes are small functions called once per line.

The trimmed input text is just `line.buffer` from `start` to `end`. So I can run WordEnd on `line.buffer` from the first non-blank byte, take `firstWordLength` from that, and return early. The untrimmed case keeps the code it has now. The trailing-blank loop can also stop at `wordEnd` rather than at `start`. That only helps if the first word never contains a blank or tab, which is probably how WordEnd works. I need to check this, because otherwise the trimmed end could cut into the word. I thought about keeping the shared tail and passing it an offset, but the early return is simpler, and the untrimmed branch still needs its own leading-blank scan anyway.

WordEnd now gets the untrimmed line length as its bound instead of the trimmed length. The result is the same only if a word stops at the first blank. For a line of only blanks, `start` reaches `end`, `wordEnd` equals `start`, and `firstWordLength` is left alone, as before. I am also forcing both helpers inline; they are single-use and sit on the hot path.

A test should check `inputText` and `firstWordLength` with trim on, for these lines:
- leading tabs or blanks,
- trailing blanks,
- a word that runs to the end of the line,
- a line of only blanks,
- an empty line.

It should also confirm that the untrimmed path gives the same results as before.